Floating-point products and squares run on a single core, even for very large operands. For big transforms, roughly 2^15 points and up, a second core sits idle while the forward spectra, the pointwise step and the inverse transform run one after another. Large multiplications and squarings should use two cores. The limbs produced must stay exactly the same as on one thread, for both transform shapes (2^k and 3·2^k points). A cancellation raised through the message pump must still stop the work and reach the caller.

Today `Convolve` makes the spectrum of `a`, then the spectrum of `b` when there is one, and then calls `Back`. `Back` runs the pointwise step and then `InverseShape` on the whole output. All of it is serial, and the long spans in it call `pump::ProcessMessages` every `kPumpEvery` pairs. A product has two independent spectra, so the easy win is to build them side by side as two tasks. A square has only one forward transform, and every convolution has one inverse transform, so those single transforms have to be cut up themselves. Otherwise squares, which are common, gain nothing.

I want the split to keep the arithmetic identical. The radix-3 step, if the shape has one, works on index j in [0, len) across three blocks. Each j is independent, so two tasks take [0, half) and [half, len). The outermost radix-2 level of each part pairs j with j + half, also independently for each j. That gives two tasks per part, over [0, quarter) and [quarter, half). After that level, each half of each part is a self-contained transform of 2^(log-1) points, so the existing `Forward` and `Inverse` can run on 2·parts halves as separate tasks. For the inverse the order runs backwards: halves, then the top level, then radix-3. This only holds if `ForwardShape` and `InverseShape` really run their steps in that order with the same twiddles from `TheTables().Get(k)` and `GetThree`. I will check that before relying on it, because bit-identical output depends on it.

An easier option would be to parallelise inside the recursive levels generally. But cutting only at the top keeps the kernels untouched and gives enough tasks for two cores. Each range loop still calls `pump::ProcessMessages` per chunk, so cancellation stays responsive inside the split pieces.

On edges: the quarter split needs half to be even, and small shapes do not pay for task overhead anyway. I will take the split path only when `shape.log >= 4`, and the whole parallel decision only when m is at least `kParallelPoints` (2^15). For the 3·2^k shape, the top-level offset is (t/2)·len and the halves' offset is t·half, so the 2·parts tasks cover exactly parts·len points. `Back` gets a `parallel` flag that defaults to false, so its other callers keep today's behaviour. Tasks go through a `RunKernelTasks(count, parallel, task)` entry that forwards to `RunTasks`. It needs a declaration in the kernels header and a definition next to the NTT code, which also needs the task header included. Whether `RunTasks` also honours the tuning's `nttParallel` switch, and how it carries an exception thrown by the pump on the calling thread while the helper is running, still needs a look. It has to stop the helper and rethrow the exception.

The tests should check the following:
- Results on two threads match one thread and match the NTT product. This should hold for products of equal and unequal lengths, including a very lopsided pair, and for squares.
- The sizes should straddle the threshold (24576 versus 24577 limbs) so that both shapes and both sides of the cutoff run.
- A cancellation test should count pump calls with a probe handler. It should then throw at calls 1, 2 and 5 for both the product and the square, and expect the exception to come out of `MulFft` and `SqrFft`.
- The total call count depends on how the tasks fall between the threads, so the test should assert only a lower bound on it.